Windows with a toolbar come out the wrong size: the toolbar eats into the content area, so a window set to 400 x 359 no longer has a 400 x 359 content area. Controls anchored to the window edges also miss size changes made while the window is still hidden. Replacing a toolbar or closing a window can delete widgets that controls still hold, which leaves them dangling. Controls' own Open events never fire. Content size should mean content only, with the bars added above it. Controls should follow every size change, survive their window, and get Open before the window's.

Today `ClientArea::resizeEvent` forwards to `ClientResized` only when Qt supplies a valid old size. Qt delivers resize events to a hidden widget only when it shows, and then with no old size. So any Width or Height set during construction, and the first fit, never reach the controls' `FollowWindow`. I plan to stop relying on Qt's old size. The window will remember the size it last fitted its controls to, starting at -1. A new `ContentSized(w, h)` records the new size and calls `ClientResized` only when a previous size exists and differs. That keeps the first report from moving anything, and a later resize event for a size I already applied becomes a no-op.

The setters are the second problem. `Width`/`Height` resize the client and call `adjustSize`, but for a resizeable window they only lift the limits. Nothing guarantees the toplevel grows by the menu bar and toolbar height, so the bars take their room from the content. I will route both setters through one `SizeContent`. It pins the client to a fixed size, reports that size through `ContentSized`, activates the layout, and resizes the top widget to the content width and the layout's minimum height. For a resizeable window it then clears the client's min and max so user resizing still works. Fixing the size first and relaxing it afterwards is more reliable than hoping `adjustSize` honours a bare `resize`. `Window::SetToolbarWidget` must also re-run `SizeContent` with the current content size, except in full screen, so that adding a toolbar grows the window rather than shrinking the content.

Toolbar ownership is wrong too. `WindowWidget::SetToolbarWidget` deletes the previous widget, but the toolbar control owns it. Instead I will only unparent the old widget, and only when it differs from the new one, so passing the same widget again leaves it in place. The stored pointer becomes a `QPointer`, because the control may delete its widget first. In the same spirit, `~Window` will tell every control to detach before clearing `controls_`. A `RectControl` takes its widget out of the client area so Qt's child deletion doesn't free a widget that a control still referenced by the program later deletes itself.

`Construct` gains the controls' Open events, raised in creation order after `AddMenuHandlers` and before `Event_Open`. I will iterate over a copy of `controls_`, because an Open handler may add controls and would otherwise invalidate the loop. Controls added that way don't get Open from this loop, and I still need to check whether anything else opens them.

Keyboard routing is installed from the constructor. `keyPressEvent` will skip `DeliverKeyDown` when an arrow key has already been offered, probably by the routing layer before a focused child saw it, so the window doesn't get the same arrow twice. I need to check the routing code to confirm that.

Tests should pin several things. A window sized before showing, with a toolbar, should report `Width`/`Height` equal to what was set, while its top widget is taller by the bars. An edge-anchored control should move when the size changes before and after the window shows, and exactly once per change. Controls' Open should run in order and before the window's. A held control should keep a usable widget after its window is destroyed. Replacing a toolbar should not delete the old control's widget.